The diagnostic report shows the loaded PKCS#12 identity's expiry date but not who the certificate belongs to. When comparing setups or helping a user, we need the certificate's subject as readable one-line text, with non-ASCII names shown as they are.

Today `Pkcs12Identity` can report `notAfter()` from the certificate it holds, but nothing exposes the subject name. I am adding a `subject()` accessor beside it and declaring it in the header. Rather than walk the name entries myself and join them, I let OpenSSL format the name with `X509_NAME_print_ex` into a memory BIO. I use `XN_FLAG_ONELINE` with `ASN1_STRFLGS_ESC_MSB` cleared, so UTF-8 characters in a CN or O come through as text instead of escaped bytes. That matters because the report is probably shown in a text view where the user reads it or copies it.

If there is no subject name, the BIO cannot be created, or printing fails, I return an empty string rather than throwing, because the report should still render. A test should load a PKCS#12 file with a known subject, including a non-ASCII field, and check the exact one-line output.